The program folder and file locations now live in a global AppInfo record declared in the main window's header, and other code has to include that header just to learn the program's name or folders. That record should go. The main window should receive the program's folders at construction. The folder lookup should be usable and testable on its own.

Today InitAppInfo in the main window's file does several jobs. It cleans the program directory and chops a trailing slash. It fills the global AppInfo with the name, website, directory and the result of FindProgramFolders. This folders file and the error reporter include Main.h only for that. HelpFilePath is also declared in Main.h. I want the folders module to own all of this. ProgramFolders gains a ProgramDir field. A one-argument FindProgramFolders cleans the path, takes ProgramName from Version.h and takes the user folders from the environment. HelpFilePath moves here too. TMainForm then takes a ProgramFolders by value and keeps it as a const member instead of reading the global.

QDir::cleanPath already drops a trailing "/" except at the root, so the old chop is probably redundant. The test should confirm that. It should check that "dir/./" gives back the clean dir and that "/" stays "/". It should also check that an installed "usr/bin/" finds XDG settings and skins. The caller that builds the window, and any existing HelpFilePath definition, still need a look.